Several CLI test files each define their own copy of a result struct and a helper that runs the CLI with in-memory streams and captures the exit code, stdout and stderr. We want one shared helper so these copies stop drifting apart and new tests can simply reuse it.

Right now this fixture has its own nested Result struct holding code, out and err. Its cli() method builds an empty istringstream and two ostringstreams, calls run, and packs the results into that struct. At least four other test files repeat nearly the same code under the names Result, CliResult or runCli. The quiz test is the only one that feeds real input. I'll add a shared header, cli/CliRun.h, with test::CliResult and test::runCli. runCli takes an optional stdin string, which is how the quiz case works.

In this fixture I want to keep the names Result and cli() so the test bodies stay as they are. Result becomes an alias of test::CliResult and cli() just forwards to runCli. The shared struct has to keep the field names code, out and err, or the existing assertions will break. Nothing new needs a test here; the suites already exercise the helper, and they should pass without changes.